Byte-to-hex formatting is written out by hand in several places: characteristic descriptions, the simulated radio's trace, the test kit, UUID formatting and the codec's hex encoding. The copies differ only in case, and any fix has to be repeated. We want one shared helper in the platform layer that every caller uses.

In this file, Characteristic::description builds its "bytes = 0x…" text with a private hexBytes helper in the anonymous namespace. It loops over the bytes, calls snprintf with "%02x" into a three-char buffer, and appends each result. The same loop is copied into the simulated radio and the test kit. The UUID code and hexEncodedString have their own digit-table versions, the UUID one uppercase and the codec one switchable. I am replacing all of them with a shared platform hexText that takes a byte view and an optional uppercase flag.

Here I delete hexBytes, include the new header, and call hexText(*value_). The result must stay lowercase, since that is the default the other former lowercase callers rely on. After this, &lt;cstdio&gt; is probably unused in this file, but I still need to check before dropping it. A test should pin down the exact description string for a known value, such as 0x0aff, and the "(null)" case.